Any 3-D view inside a window drawn at a scale other than 100 %, or in a window of a different size than its drawing, must line up with the labels and frames drawn around it. Today every caller converts drawing coordinates to window pixels itself, with the same code copied in several places. That should be one shared call in the OpenGL layer.

OGL_view_begin takes its rectangle in window pixels. The pane drawer and the map code both want a rectangle in drawing coordinates, so each one looks up OGL_mapping and runs the corner edges through OGL_pixel_edge with scale and offset. The pane does this inline. The map has its own map_view_begin, which is fixed to an origin of 0,0. These are the same conversion kept apart, and the next 3-D view written would probably skip it and end up in one corner at its own size.

I'm declaring OGL_view_begin_drawn(x, y, w, h, …) beside OGL_view_begin in the header, so the conversion lives in one place. Each caller then passes drawing units. It takes the far corner as the pixel edge of x + w and subtracts x0, rather than scaling w itself. That keeps neighbouring panes flush and avoids gaps from rounding. The 2-D map, the 3-D map scene and the empty-map placeholder all switch to it, and map_view_begin goes away. Its declaration in the map header probably needs removing too. A test should check that at scales other than 100 % and with an offset origin, adjacent rectangles share pixel edges and the view matches the frame.